When the program tunes this computer rather than a machine folder, the overview still shows the three Windows rows: QoS reservation, admin shares and Alexa. On this computer these are mostly "absent" and say nothing useful. Here the overview should show three settings of this computer's own network stack that are worth keeping on: window scaling, SACK and MTU probing. It should mark them good when they are on, and its wording should fit this computer rather than Windows. Users also need a way, from the "Datei" menu, to switch between this computer and a machine folder without restarting the program.

Today the overview is tied to exactly three rows: OverviewRow has QoS, Admin and Alexa. The helpers statusButton and statusImage take a row and map it to a fixed widget through a switch. The constructor and RefreshOverviewStatus pair these with a local array of description labels, and eventFilter walks the same hard-coded list. For this computer, Alexa is never present, and QoS and Admin depend on store features that this computer may well lack. The result is a page of "absent" rows. The rule that switched on is the bad state is hard-wired for all rows.

What I need is to separate the row from its place on the page. I'll add WindowScaling, Sack and MtuProbing to the enum. overviewRows() will pick the three rows for the current target, and the widget helpers will take a slot from 0 to 2 instead of a row. overviewSlot maps a row back to its slot and returns -1 for a row the target does not show. descriptionOf and OverviewDescriptionClick then go through the slot. The alternative is to keep a switch per row and map the new rows onto the old widgets, but that would spread the widget choice across every switch. A slot index keeps the .ui widgets as three fixed positions. overviewCheckBox gains the system page's boxes CheckBox_Tcp1323Opts, CheckBox_SackOpts and CheckBox_PMTU_BlackHole; Alexa still looks on the IE page. overviewRowPresent treats the three kernel rows as present only for ThisComputer.

The good and bad logic has to flip per row. For the kernel rows, on is advised; for the Windows rows, off is. Since the status button's tooltip is set to "not on this computer" when a row is absent, I must clear it when the row is present. Otherwise a stale tooltip survives a refresh. Clicking a kernel row changes the system, so it checks mayChangeSystem first and shows MESSAGE_NEED_ROOT, the way AutoPage already does. Otherwise the click sets the matching field in SystemControls and calls ApplySystemSettings inside the same ChangeSession and runUserAction pattern. I should check that ApplySystemSettings is the right, narrow enough entry point for these three boxes.

The texts need adjusting for ThisComputer. The description labels get the new row titles, and the system page's "system decides MTU/RWIN/TTL" radio buttons get wording that doesn't say Windows. Label_QoS_Info and the overview's QoS info labels are hidden when there is no QoS reservation. All of this except the overview's QoS info labels is skipped in TranslationExportMode, so the export still writes the design's own strings. The window title for a machine folder now names the folder through MESSAGE_TARGET_MACHINE, and the folder path uses native separators.

For the menu, I'll connect DieserComputer1 and Maschinenordner1. Choosing "Dieser Computer" when it is already the target does nothing, except that the checkable item gets re-checked. Cancelling the folder dialog does nothing, and so does picking the folder already open, compared as QDir values. Otherwise the window records a TargetRequest and closes. If close() is refused, for example because a measurement asks first, the request is reset. Start-up then reads requestedTarget() and reopens with the new target. That part lives outside this file and still needs wiring and a look. The header needs AppContext.h for TargetKind, plus array and optional.

Tests should pin down several things. overviewRows() should return the kernel rows for ThisComputer and the Windows rows otherwise. The status image should be good for a checked kernel box and bad for a checked Windows box. A kernel-row click without mayChangeSystem should show the message and change nothing. Picking the same target or cancelling the dialog should leave requestedTarget empty. A refused close should clear the request. The export mode should keep the original labels.